The download cache's disk budget counts only the bytes an entry holds, so many small cached answers take far more disk than the budget admits. Each entry should count what its head and body files actually occupy on disk, so the budget limits real disk use.

Today keepEntry is handed the head length plus the body length, and readStore counts a found entry the same way when it reads a store back. A file of a few bytes still takes a whole filesystem block, though. A cache of many tiny JSON answers can therefore sit far above its limit on disk while the budget believes it is nearly empty. I want one function in the header, next to keepEntry, that gives an entry's disk size as the budget counts it: head and body each rounded up to whole 4 KiB blocks, then added. Every place that feeds the budget has to go through it: the store, the refresh, and readStore. Otherwise the count kept at run time and the count read back from disk disagree. A zero-byte file rounds to zero blocks, which seems right. I am fixing the block at 4 KiB rather than asking the filesystem, so the count stays predictable across machines.

The keepEntry comment should name the new function. The disk test's bytesOnDisk helper must round each file the same way, so that the check of inUse against bytesOnDisk still holds. Its limits need to move: three 10,000-byte entries with their heads now cost 16 KiB each, so the limit rises to 55000, and the too-large answer grows to 60000 bytes. A new case should pin the point of the change: with a 64 KiB limit, twelve tiny answers leave exactly eight entries kept, each paying one block for its head and one for its body.